Several dialogs each carry their own hand-written handling so that Esc does not close a window that has no Cancel button. They also build push buttons by hand, and whether Enter presses a button differs from form to form. The wanted outcome is one shared behaviour for Esc and one for buttons across all forms, so the forms stay consistent and their code stays short.

Today TSikakuCheckForm, TAboutForm and TResultDsp2Form each override keyPressEvent to swallow Esc. TResultDsp2Form swallows it regardless of modifiers, while the other two swallow it only with no modifiers. TJoukenSetForm has no Esc handling that I can see, and TJoukenSetForm and the check form set up buttons themselves. A button that never calls setAutoDefault stays with Qt's dialog default, so Enter can press it by accident. I'll add a shared keepOpenOnEscape to the kit header. Instead of another override, it installs an event filter owned by the dialog, so no form needs a subclass hook. It drops only a plain Esc key press, which settles the modifier difference.

Next to it goes a button helper taking a ButtonLook of px, bold, pressedByEnter and tip. pressedByEnter defaults to false, so only the window's default button, such as "閉", opts in. Every form that swallowed Esc needs the new call, and TJoukenSetForm gains it as well. Tests should check three things: a plain Esc leaves each dialog open, an Esc with modifiers still reaches QDialog, and Enter presses only buttons that have pressedByEnter set.